When several clients ask for frames at once, the encoding work takes every core. The main loop, which answers all clients, writes responses and serves viewers, then starves: requests stall and viewers lag while encodes run. Encoding should give way to the main loop whenever cores are short, and one core should be left free for it. Throughput of encoding matters less than keeping the server responsive to everyone, so it is acceptable for encodes to run somewhat slower under load.

Today the JPEG pipeline (appsrc through jpegenc to appsink) and the thread pool in frame_sources run at the same scheduling priority as the main loop. The pool sizes itself with std::clamp(g_get_num_processors(), 1u, most_workers), so on a machine with four or fewer cores the workers can take every core. GStreamer also spawns its own streaming threads for the pipeline, and those inherit the default nice value. Nothing marks this work as less urgent than answering clients.

I want a single helper, lower_thread_priority, that renices the calling thread to a fixed encoder_nice of 10. On Linux, setpriority with PRIO_PROCESS and the thread id from SYS_gettid affects only that thread. I call it at the top of job::run so pool workers drop their own priority. For GStreamer's internal threads I install a bus sync handler in jpeg_encoder::build. STREAM_STATUS messages of type ENTER are delivered on the new streaming thread itself, so renicing there hits the right thread. Nobody reads this bus, so I return GST_BUS_DROP for stream-status messages so they do not pile up, and pass everything else on.

I also size the pool from g_get_num_processors() - 1, still clamped to at least 1, so one core stays with the main loop. On a one-core machine that still yields one worker. A test should check that a pool worker and a pipeline streaming thread both end up at nice 10 while the main thread stays unchanged, and that the worker count never drops below one.